Some lines in the card SQL helpers run far past the column limit the rest of the code keeps to. The one-line `sqlFiltroCodigoCartao` function also breaks from the usual brace layout. Other sources and tests have the same long lines and misaligned trailing comments. The wanted result is a pure formatting pass: wrap the long concatenations, put short functions in normal block form, and line up comments. Every generated SQL string must stay exactly as it is, so reviews and diffs stay readable and behaviour does not change.

The card helpers build SQL by joining `QStringLiteral` pieces with `sql::quoted` values. `sqlLerQtdDigitosChip`, `sqlListarCartoes` and `sqlChipsDuplicados` each put the whole expression on one or two very long lines. `sqlFiltroCodigoCartao` is written with its body on the same line as the signature. None of this is wrong in behaviour. It is only inconsistent with the project's wrapping width and brace style, and the same problem shows up in the shop constants header and the test fixtures.

I will reflow only. Each long `return` breaks after a `+` operator, and the continuation lines align under the first operand. The one-liner becomes a normal three-line function body. I keep every literal byte-for-byte, including the odd double spaces in "FROM  cadcartao C  WHERE" and "HAVING  COUNT". Those spaces are inside string literals, so tidying them would change the SQL the program sends. That is out of scope, and tests may compare the strings exactly.

The same style goes to the other touched files. Chained `.arg` calls on long lines go one per line. Long `EXPECT_EQ` calls wrap their second argument. The trailing comments on the `shop::` constants move into one column. One test literal gets split across adjacent string pieces, and I must keep every character on one side or the other of the new split so the concatenated SQL is identical. The existing tests are the check here: they should pass with no edits to expectations, which shows the generated SQL and the fixtures did not change.